Saved reports go to a Reports folder beside the program, and the plain-text report is written in the program's own 8-bit character set. On a desktop install the program folder is often read-only, and editors expect UTF-8, so a pound sign comes out garbled. Reports should be saved under the user's data folder, with every missing level of that path created on first start. Plain-text reports should be written as UTF-8 with CR LF line ends kept. The report-operation tests should expect this.

The report-operation test fixture fills the save dialog seam with a file name built from folder.Folder() plus "Reports/". It also expects the request's InitialDir and the written files (bob.rtf, club.txt) under that same program-folder path. Now that reports belong under the user's data folder, these paths have to come from folder.DataFolder() instead. Otherwise the seam would hand back a path outside the folder the save code now offers as InitialDir, and the FileText reads would look in the wrong place.

The syndicate report case compares the saved club.txt byte for byte with the TRichEdit text from WriteSyndicateReport. That text holds "\xA3" before "10.00", a single program-charset byte. Once plain text is written as UTF-8, the file holds the two-byte form, so the expectation should be expected.Text().ToUtf8(), not .str(). The separate check that the in-memory text contains "\xA3" stays as it is, because the report itself is still built in program characters. Only the file on disk changes encoding.

Other suites need the same shift. The cash road test creates Syndicates and Reports under DataFolder and reads its text report back through AnsiString::FromUtf8. The save-report tests set the user data folder rather than the exe name. They also check that a nested data folder gets every level made, and that an unwritable path still raises EWriteError. The member report's RTF checks should keep passing with only the folder changed, because only the plain-text choice is switched to UTF-8.